Several sources and their tests no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on single lines, initializer tables are packed inconsistently, and a few include and using lists are out of alphabetical order. Each new edit therefore pulls in unrelated whitespace churn when the formatter is run, which makes reviews noisy. The files should be brought back to the style the formatter produces, with no change in behaviour: the same settings, defaults, field order and messages as today.

In this form's source, the `kModSettings` table packs three `{key, default}` pairs per line, with alignment padding that no longer lines up. `XPGradientColumns` puts its `step[c]` loop body on the same line as the `for`, and that line is long. `FillLayoutCombo` and `ReadActualINI` put each `if` and `else` branch on the same line as its condition. `Button6Click` builds `SetupExeName` in a single long expression. `Compile1Click` lays out `quotedFields` two entries per line. None of these are logic problems. They are places where hand edits drifted away from what the formatter emits.

The drift matters because anyone who formats a file they touch gets a diff full of lines they never meant to change. I would rather settle it once, across every affected file, than keep fighting it piecemeal. So I am reformatting this file together with the form tests, the setup info store and its test, the installer form, the virtual file system tests and the archive verification code. Most of those are long-line wraps, repacked initializer tables, one lambda that now fits on a single line, and sorted `#include` and `using` lists.

The other option the code suggests is to fence these tables off from the formatter so their hand layout survives. That would leave two styles in the tree and invite the same drift again. Hand-reflowing only the lines I touch would also leave the rest inconsistent. Letting the formatter own the layout everywhere is simpler. Where its output looks odd, such as one entry per line for `quotedFields` and for the `Cat` list in `StoredFieldOrderIsExact`, I accept it as given.

The main risk in a pure reformat is silently reordering or editing data while repacking it. `kModSettings` is walked in order by `ReadActualINI`, and the test helper `DefaultRows` mirrors the same eleven keys and defaults. Both have to keep the same sequence, from "Mod" through "CreditsDark2", with the same values, including the empty default for "Multi_Name". `quotedFields` must keep its labels and pointers in the same order, because it probably drives the order of error messages. The `TSetupInfoFile::Store` loop must keep the string fields in the same order, since that order defines the bytes on disk. Splitting the `if`/`else` lines must not attach the `else` to a different `if`. In `ReadActualINI`, the "Mod Dir" branch still takes the name from `OpenDialogFileName` and every other key still goes through `GetModInfoFromIni`.

Include reordering deserves a quick look too. Moving `<functional>` after `<filesystem>` and sorting the `using vfs_test::` lines should be harmless, since neither depends on declaration order. I still want a full build to confirm nothing relied on an earlier include.

The existing tests are the check here, and they should pass without any change in meaning. `StoredFieldOrderIsExact` pins the on-disk byte order, so it would catch a shuffled store list. The `FormMainTest` cases built from `DefaultRows` pin the settings defaults. The debug-switch table and the damaged-chain table pin their case data. `ASettingsFileThatCannotBeWrittenStopsTheCompile` keeps its exact message text across the wrapped expectation. Beyond passing tests, running the formatter a second time should produce no further edits. That is the real sign the tree now matches the style.